The sampling pass over the interface table does more work per row than it needs. On every pass it turns each row's interface GUID into text, then uses that text to check whether the table changed, whether the row is a TCP/IP interface and which entry it belongs to. The sampling loop then looks each accepted entry up again. Sampling runs repeatedly, so I want a row the list already knows to cost no text formatting, case mapping or string hashing. What gets monitored, the aggregate totals and the sorted key list must all stay exactly as they are.

Right now `ComputeRowKeys` formats each row's `InterfaceGuid` into `RowKeys_` with the local `FormatGuid` helper. Each later step works on that text. `TableChangedKeys` looks the text up in a string-keyed `TableKeys_` and stamps it with `KeyWalk_`. `SkipKeyed` checks it against `TcpipKeys_`. `FindUpper` resolves it to an entry. `Sample` then calls `RefreshKeyed`, which stores only row positions in `Accepted_`, and its counter loop calls `FindUpper(RowKeys_[pos])` again for every accepted row. So each known row is formatted once and hashed as a string several times, and each accepted row is looked up twice.

The text is never needed for a row we know. A row's key is the registry form of its GUID, and its letters are already upper case. Two keys are equal exactly when their GUIDs are equal, so the GUID itself can be the key. I'll record a small `TRowInfo` per row: the GUID, `Type`, `MediaConnectState` and the flags. `TableKeys_` becomes a flat hash map from GUID to walk stamp, and entries are found with `FindGuid`. The registry side gets a parallel `TcpipGuids_`. `ReadTcpipKeys` upper-cases each subkey name as before, parses it with a new `GuidFromKey`, and inserts the names that parse. I considered keeping the strings and only skipping the repeated formatting, but the hashing and comparing would still be text work. The reused `RowKeys_` buffer was already the cheap version of that idea.

`TcpipKeys_` stays filled with every upper-cased name, because `SkipInfo` still uses its emptiness to choose the flag-based fallback. If a subkey name does not parse as a GUID, it lands in `TcpipKeys_` but not in `TcpipGuids_`. That loses nothing, since a row's key is always a GUID string and could never have matched such a name. Text is still needed in two places, and I'll produce it on demand with `GuidToString`: in `TableKeys()`, which formats and then sorts as before, and for a brand-new row passed to `AddIntfKeyed`. `Skip(row)` keeps its public shape and builds a `TRowInfo` on the fly.

To avoid the second lookup, `Accepted_` will hold the row position together with the entry found during refresh. `Refresh` copies just the positions into the caller's vector. The catch is that an entry pointer can go stale. The tail of the refresh removes entries that are no longer present, and other code may also run between the refresh and the counter loop. So I'll record `AcceptedGeneration_ = Generation_` at the end of the matching loop. The sampling loop trusts the stored pointers only while the generation is unchanged, and otherwise falls back to `FindGuid`. This only holds if `Generation_` is bumped wherever an entry is freed. That probably already happens, but I need to check every removal path, and the change handler, before relying on it.

`GuidFromKey` has to be strict. It must accept exactly the output of `GuidToString` and nothing else. Otherwise some text that does not equal a row key could parse to the same GUID and wrongly admit that row. So it should reject lower-case hex, missing or extra braces, trailing text, wrong separators, non-hex characters and groups of the wrong length. It must also reject the `{PULSIVO-ALL}` aggregate key. `TGuid` will need equality and a hash for the flat maps.

The new test should check that `GuidFromKey(GuidToString(g))` gives back `g` for several GUIDs, including varied `Data4` bytes. It should also check that each malformed form listed above is rejected. Beyond that, the existing list tests should still pass unchanged. A sampling case where an entry is removed between refresh and counting would also be worth covering, to pin down the generation fallback.